Some pages declare a GBK or Big5 charset in their meta tag even though they were re-saved as UTF-8 and the old meta was never corrected. Converting such a page quietly reads its Chinese as the declared code page. It turns that text into mojibake and writes it back. The page should instead be refused, with a message saying its Chinese is in UTF-8 and its meta charset should be corrected to utf-8. Nothing should be written.

In convertPage, when the page declares a code page and the encoding resolves, the bytes go straight to decodeTextMapped. That call refuses only bytes that are invalid in the declared encoding. UTF-8 Chinese takes three bytes per character, and those bytes can still pass as GBK or Big5. When they do, the page is converted as the garbage a browser would show. I want a check before that decode: a code page is in use, a charset was actually declared, the bytes are valid UTF-8 (core::isValidUtf8), and they contain at least one character of three bytes or more. If all hold, the page is refused with a new PageIsUtf8 message carrying the declared label.

The wide-character test matters. A page in pure ASCII, or one holding only two-byte sequences, is valid UTF-8 and is probably read the same either way, or is genuinely ambiguous, so I leave those to the existing path. It is enough to look for a lead byte of 0xE0 or above, because the whole string has already been checked as valid UTF-8. A test should feed a GBK-declared page written in UTF-8 and expect Refused with the exact text "the page declares gbk, but its Chinese is in UTF-8: correct its <meta charset> to utf-8; nothing written". The PageIsUtf8 message still needs adding wherever message ids are defined.